The custom trace dialog lacks two behaviours that users of the desktop version expect. Double-clicking a custom trace in the list should open it for editing, just as selecting it and pressing Edit does. In the script editor, the older clipboard keys should work the same way Ctrl+C, Ctrl+X and Ctrl+V do: Ctrl+Insert copies, Shift+Delete cuts and Shift+Insert pastes. People who have used those keys and gestures for years expect them to keep working, and the dialog's tests should show that they do.

The dialog tests already cover the edit cycle: pick a line, edit it, save it, and check that the Save button goes disabled on the return to browse mode. Nothing there shows that a double click on a list item starts an edit. The script editor tests check name insertion at the caret but never test the clipboard keys. The fix probably means connecting the list's itemDoubleClicked signal to the same path the Edit button uses. It also means giving the script editor bindings for Ctrl+Insert, Shift+Delete and Shift+Insert. Whether the editor widget handles those keys by default still needs checking.

I want the tests to assert the resulting state, not the wiring. After the double-click signal is emitted for item 0, Save should be enabled and the list disabled, which means edit mode. Cancel then returns to browse mode so the dialog can close normally. Emitting the signal directly is simpler and more reliable than simulating mouse clicks on an item's geometry. For the keys, I use QTest::keyClick on the editor with real modifiers, so the test goes through the editor's actual key handling.

For the clipboard test I build on the text the insert test has just made, "return OuterDiametermath.abs". I select columns 7 to 20, which is "OuterDiameter". Ctrl+Insert should put exactly that text on the application clipboard. Shift+Delete should then leave "return math.abs". After End, Shift+Insert should append the clipboard contents to give "return math.absOuterDiameter". Checking the clipboard between the copy and the cut shows that copy put exactly the selection on the clipboard. Checking the final text shows that cut kept the clipboard contents, so paste restores what was removed. The test file needs QApplication, QClipboard and QTest includes.